If setting up a batch run throws, the worker thread exits without posting the end message, and the host never returns to idle. A run that cannot be set up should end like one with nothing to do: progress at 100, no longer running, sample flag cleared, and exactly one end message. For a sample run, that message carries its size texts.

Right now ProcessBatchThread sets progress to 5, returns early on a null job, and then constructs BatchRun and calls Run in a single expression. If the BatchRun constructor throws, nothing is posted. state.running stays true and *job->sampleFlag stays set, while the host waits for WM_BATCH_FINISHED. I want to catch failures in construction only, not in Run. That means splitting construction from running, which an optional emplaced inside the try does cleanly. Run's own paths keep their current end-message logic, and a failure there cannot produce a second end message from this handler.

In the catch, I copy what an empty run ends with. Progress goes to 100, running to false, and the sample flag is cleared if present. A sample run posts WM_BATCH_FINISHED with wParam 1 and texts "" plus SampleSizeText(0, 0, clamped quality). Otherwise the message goes out bare. To make this testable, I call an empty-by-default std::function probe before construction. The test makes it throw for both sample values and pins down that exactly one end message goes out, with the right wParam and texts. It also checks that state is not running, the flag is cleared, and no output files are written.